The headless daemon cannot tell a supervisor whether its payment workers are still making progress. If the query or booking workers hang, for example stuck in a database call, the process stays up and the port stays open, but terminals get no answers. A watchdog needs a cheap liveness check that notices such stalls, including when the queues stay full behind stuck workers.

The transaction pool today keeps two worker pools, m_pool for queries and m_bookings for bookings. It exposes only queueDepth, workerCount and bookingWorkerCount, which say how much is waiting but not whether anything is actually running. A hung worker looks the same as a busy one. I want each pool to run a small no-op job from time to time. If that job is still waiting a while later, the workers are not getting through their queue. So I keep one Heartbeat per pool: an atomic queued flag, so I never pile up more than one job, and an atomic waitingSince timestamp. The finished job sets waitingSince back to zero. heartbeatDelay reports the larger wait of the two pools, and zero when both have run.

The edge case that matters is a full queue. post drops the job when tryPost fails, and a dropped heartbeat must not read as healthy. So on failure I clear queued but keep the first waitingSince, and the next call tries again. The delay then keeps growing while workers are stuck. postHeartbeat is meant for a single caller thread; the service's alive check will call it and compare against a limit. A test should pin down three things: the delay is zero after the job runs, it grows while workers are blocked, and it keeps the original time when the queue stays full.